THintWindow and TForm each carry their own copy of the same window-class registration logic: look the class up, register it if missing, and raise on failure. The duplication should go away so that both window types register classes through one shared path and stay consistent.

Right now the THintWindow constructor asks GetClassInfoExW whether className already exists for the module instance. If it does not, it fills a fresh WNDCLASSEXW with the given classStyle, THintWindow::WindowProc, an arrow cursor and the name, and calls RegisterClassExW, raising RaiseLastOSError on failure. TForm's constructor repeats this nearly word for word, hardcoding CS_DBLCLKS and TForm::WindowProc. I am moving that body into a free function in the Windows utilities, which takes the name, window procedure and style. It returns early when the class already exists.

Both constructors then call it. TForm keeps its own HINSTANCE, because it still passes that to CreateWindowExW. THintWindow no longer needs one here. I use a free function instead of a base-class helper because the two classes have different window procedures and do not share a registration hierarchy. Behaviour should stay the same.

One edge case also stays the same: a second caller with the same name but a different style or procedure silently gets the first registration. A test should create two hint windows of the same class without an error. It should also check that a refused registration still raises EOSError.